The .vezi package reader only reads a member up to fixed ceilings: 1 MiB for config.json, and for a part, the loader flash from its address to the end of its region. A caller such as the fuzz target cannot make each read cheap. It has to inflate up to those full sizes before it reaches a refusal. Callers need a way to set lower caps while getting the same checks and refusal messages as the normal reader.

Today `extractVazUpdatePackage` takes only a path. `readConfigText` reads config.json with `MAX_VEZI_CONFIG_SIZE` built in, and `readUpdateFile` sizes a part's read as `region->last - first + 1`. The only way to reach "too large" is to inflate that much data, so a fuzz input that hits those paths is slow. I'll add a limits struct, passed as a defaulted argument so existing callers keep today's behaviour. Its config cap defaults to `MAX_VEZI_CONFIG_SIZE` and its part cap defaults to the size_t maximum. I'll thread the caps through `readConfigText`, `readUpdateFiles` and `readUpdateFile`. A parallel fuzz-only reader would let the checks drift apart, and this avoids that.

The part cap combines with the flash room by `std::min`, so it can only tighten the limit. The config message must report the cap in use rather than the constant. The part refusal keeps naming the flash address. With a part cap of 16, it reads "larger than the 16 bytes of flash from 0xD0100000 on". The test should pin three things: a padded config refused at 2048 bytes, a 20-byte part refused at 16, and a part of exactly 16 bytes read whole. The fuzz corpus probably also needs a deflated part small enough to fit under the fuzz target's cap, so digesting still runs there.